The command-line tests keep their own small result type that copies the exit code and decodes stdout and stderr into strings. The shared run-to-end helper already returns all of this, so the two drift apart. The JSON check also decodes the output with the local 8-bit codec and then re-encodes it as UTF-8 before parsing. In a locale that is not UTF-8, that round trip can corrupt non-ASCII text. The tests should use the shared process result directly, parse JSON from the bytes exactly as the program wrote them, and decode to text only when building messages and doing substring checks.

Today `RunCli` starts the CLI with the given environment and calls `RunToEnd` with a 30000 ms limit. It then repacks the returned `ProcessRun` into a file-local `Result` struct. That struct holds `exitCode` plus `out` and `err`, each run through `QString::fromLocal8Bit`. Every test then works with `Result`: `exitCode` for the status, and the decoded strings for `contains` checks and for `qPrintable` failure messages.

The struct adds nothing the shared type lacks. It is a second name for the same exit code and a second place where decoding happens. The real harm is in `portsJson`. There the decoded stdout is turned back into bytes with `toUtf8()` before `QJsonDocument::fromJson`. The program writes JSON as UTF-8. Decoding it as local 8-bit and re-encoding as UTF-8 is only lossless when the locale codec is UTF-8. Otherwise, non-ASCII characters in a description, manufacturer or settings path would be garbled before the parser sees them. The check could then fail, or pass on the wrong data.

I'll delete `Result` and have `RunCli` return the `ProcessRun` from `RunToEnd` unchanged. The JSON test then hands `result.out`, the raw byte array, straight to `fromJson`, which is the form the parser wants. Where tests need text for `contains` or a failure message, I'll use small `OutText()` and `ErrText()` accessors on `ProcessRun`. That keeps the decoding rule in one place beside the type, not re-made in each test file. I still need to check whether those accessors exist in the shared helper. If they don't, I'll add them there, using the same local 8-bit decoding the struct used, so that substring checks on stderr behave as before. An alternative would be to keep the struct and only fix the JSON line. That would leave the duplication and keep stdout decoded eagerly even where only the bytes are needed, so I prefer the shared type.

Every use has to move with it. `exitCode` becomes `code` in the usage-error checks for an empty port, a `tcp://h` port, two names for one network port, and `ports extra`. It also changes in the lock-file, in-use, network-server and repeated-run tests. Each `.err` and `.out` used as text becomes a call to the accessor. I'm also switching the declared locals from `Result` to `ProcessRun`. That includes the non-const `result` in the lock tests that is reassigned by a later `RunCli` call, so `ProcessRun` has to be assignable. It probably is, since it is a plain value type, but I'll confirm. The continuation lines of the `twice` call can keep their current indentation despite the longer type name.

A few edge cases need care. `ErrText()` is called several times in one `QVERIFY2` in the lock and in-use checks. That only re-decodes, which is fine in a test, but it should return by value so that `qPrintable` on the temporary stays valid for the macro. The exit-code comparisons keep their values: 2 for usage errors, 1 for the refused lock and the busy device, and 0 for success.

The test pins that still matter are unchanged in intent. `ports --json` must parse with `NoError` from the raw bytes and expose every expected key. The text form must contain the `QZM_COM3` environment-variable line. The refusal messages must still name the lock path and the holding process. Running the suite under a non-UTF-8 locale would probably show the JSON fix best, if the environment allows it.